An object store gives up with SQLITE_BUSY after waiting only 5 seconds for another connection's lock. On a loaded machine a writer can hold the file for several seconds, so opens and writes fail for no real reason. The store should wait as long as the system's other SQLite files do.

Today ObjectStoreConfiguration defaults busyTimeoutSeconds to 5.0. Opens and writes that meet a lock held by another connection fail with SQLITE_BUSY after that time. The other SQLite-backed files are being moved to a single shared wait, SqliteFile::writerWaitMilliseconds, so that no file gives up sooner than the others. Their old values of 5000 and 10000 ms are being replaced. The object store's default should match that wait. The setting is in seconds and is a double, while the shared constant is in milliseconds, so I can't just point the default at the constant. I'll set it to 60.0 and write a comment that ties it to SqliteFile::writerWaitMilliseconds, so anyone changing one sees the other. I should check that the constant really equals 60000 ms. Callers that set busyTimeoutSeconds themselves keep their own values.

Because the default only changes when no one overrides it, a test should confirm that a default-built configuration reports 60 seconds. It should also check that a caller who sets a shorter timeout still gets SQLITE_BUSY after that shorter wait, not after 60 seconds. If any tests depend on a busy open failing fast under the default, they probably now need an explicit short timeout, or they will hang for a minute.